Fitted pictures in TSkImage are decoded to an intermediate image and then resampled as a separate step with Qt's smooth scaling. This costs memory and time. Strong reductions can also skip source pixels and alias. I want a JPEG resampled to its exact target size as it is decoded, with reductions that take every source pixel into account.

Right now TSkImage::LoadFitted calls DecodePackPicture with the target as an "at least" size. DecodeJpeg picks a reduced DCT scale no smaller than that, and the file-local Resample then runs QImage::scaled with SmoothTransformation to reach the exact size. So a whole intermediate image is held before scaling, and Qt's smooth path is essentially bilinear, which samples rather than averages once the factor goes past about two. I will expose a ResampleLinear that interpolates linearly up to a factor of 2 on each axis and averages beyond that. Alongside it goes a DecodeJpegResampled that feeds decoder scanlines straight into the same filter, so both paths give identical output.

The pack layer gets DecodePackPictureResampled. For a BMP it decodes fully and then runs ResampleLinear. An empty target means natural size, so I pass resample only when the target is non-empty. LoadFitted then drops its own resample call. denominator_ is still computed the same way. Tests should pin down three things: streaming and whole-image results match, the output size is exactly the target, and a large reduction averages rather than skips pixels.